Reading a track's chapters throws away the title set that was loaded to build them, and the track number they belong to. Callers that need more from that title set, or need to know the track, must load the disc a second time. The chapters should come back together with their source and track.

Right now ReadTrackChapters calls LoadTitleSet into a const optional, builds the chapter list from it, and returns only the chapters and an exit status. The loaded title set goes out of scope at the end of the function. Any caller that wants to keep working with those tables, or report which track the chapters came from, has to call LoadTitleSet again. That repeats the disc reading and could print its diagnostics twice.

I'll give TrackChapters two more fields, the load and the track counted from 1, and fill them only on the success path. The error returns keep passing just nullopt and a status, so the new fields stay empty and zero there. For the move to work I have to drop const from the local `load`. Moving it out is fine because nothing reads it after the return. A test should check that a successful read gives back a present load and the requested track number, and that every failure leaves `load` empty and `track` at 0.